The file question struct has a setting for whether a save dialog asks before replacing an existing file, with the dialog asking by default. The only real caller, the "Speichern unter" question, turns it off, because a filter may still add an extension and the caller asks about the file it will really write. The setting should go. Save dialogs should never ask about the typed name themselves, so no future caller can get a wrong or doubled question.

Today DateiFrage carries ueberschreibenFragen, which is true by default. SpeichernUnterFrage sets it to false, and the document tests check that it stays false. The Qt test qtDialogeUeberschreiben runs twice, once with the flag on and once off, and checks that the dialog asks about overwriting only when the flag is on. The default is the trap. A save question built anywhere else asks about the name as typed, before a filter appends ".rtf", and then the caller probably asks again about the real path. So I am removing the field and making the rule fixed: a save dialog leaves the overwrite question to its caller. I am not flipping the default, because a flag that nobody sets to true only invites the wrong use.

The QtDialoge implementation probably still reads the field and has to set the no-confirm option for every save dialog. Other dialog backends or fakes that read it need a look. Both the assignment in SpeichernUnterFrage and the document test's check of the field go away. The Qt test now varies speichern instead. For a save dialog, the test should show that the dialog does not ask on its own about overwriting. For an open dialog it should show that the dialog does ask, which keeps the search for the dialog meaningful in both rows. In both rows d.datei(f) still returns an empty string and the dialog is still found.